The audio and subtitle track tabs each need a language picker. Today the shared frame widgets only offer a plain read-only combobox of names, so each tab would have to map the chosen name back to a language code itself. The code the mux command needs should be recorded as soon as the user picks a language.

Right now the frame widgets header offers `readOnlyCombo`, which takes a list of names and shows the current one centred at position 0. It knows nothing about languages or codes. Both `AudioTrackTab` and `SubtitleTrackTab` need the same thing: a combo filled from `LanguageTable::names()`, and a way to get the matching code into their track setup. Copying the index-to-row lookup into each tab would duplicate it. So I'm declaring one helper that builds on `readOnlyCombo`, connects `currentIndexChanged`, and passes the code to a `std::function` callback. That means the header needs `<functional>`.

The callback leaves the tabs free to decide where the code goes. They store it in `track().languageCode` only while `number_ > 0`. The index has to be checked against `LanguageTable::rows()`, because an index of -1 or one past the end must not call the callback. A test should check that choosing row i hands over `rows[i].code`. It should also check that the names and rows stay in the same order.